The captions used by the save-failure notices, including the new start-of-run warning that progress will not be saved, are not covered by the check that both shipped languages define the same labels. A missing or mismatched translation could therefore slip through unnoticed. They should be checked too.

The ShippedText test builds a map named required from label name to expected format arguments. It seeds the map with fixed entries such as "PlayerName" with "s", then adds a _STATUS and a _HISCORES entry for each rank read from Profiles.xml. It then checks that both languages hold those labels with the same arguments. The notice dialog sets its captions itself through SetLabelCaption, using aliases like "SaveNoticeSettings", the SaveReason* words, "SaveReasonDatabaseReadOnly" and the UnsavedStart* places. Because no layout file names these aliases, the test probably never sees them unless they are listed.

I am adding each of these aliases to required with an empty argument string, since none take arguments. A short comment explains why they are listed by hand. The list has to stay in step with what the dialog code passes to SetLabelCaption, so I still need to check whether any other SaveFault label exists. The test then fails if either language lacks one of these labels or gives it placeholders.